Under TSO and PSO, the run generator's scheduler lets a processor drain a buffered store on any step once the store is buffered. Stores therefore reach memory almost at once. Other processors rarely read the old memory value while a newer store still waits in a buffer, and a processor rarely reads its own buffered value. Generated runs seldom exercise the relaxed behaviour these models exist to produce. Stores should stay buffered for a while before they may drain. Generation must still never stall, and must keep program-order drain under TSO and per-address order under PSO.

Today `StoreBuffer` keeps pairs of address and sequence number. `enabled_steps` offers `Step::Drain` whenever the buffer is non-empty. `pop` then removes the oldest entry, or under PSO the oldest entry of an address drawn at random. With the scheduler choosing uniformly among ready processors and their steps, a drain is often picked within a step or two of the store. So the window where memory still holds the old value is short, and loads seldom see that gap. Neither kind of relaxed read, stale memory from another processor or forwarding from one's own buffer, turns up as often as it should.

My plan is to give each buffered entry a tick from which it may drain. When a store is buffered, I push it with `tick_ + drain_delay()`. The delay is drawn below `kDrainDelay` times the number of processors, so it scales with how many processors share the steps, and every other processor gets a fair chance to read memory in the meantime. I also considered just lowering the chance of choosing a drain step. That would leave the delay unbounded and hard to reason about, and it would not tie the wait to anything a test can check. A due tick is explicit: a store's effect tick is never earlier than its due tick, except when a drain is forced.

I'm replacing `pop` with two calls. `drainable(perAddress, now, anyTime)` lists the entries allowed to drain. Under TSO that is only index 0; under PSO it is the oldest entry of each address. In both cases an entry needs `due <= now` unless `anyTime` is set. `pop(at)` then removes the chosen entry. The step check asks about `tick_ + 1`, because the drain runs at the tick the step is about to take, probably the one `advance` moves to. `drain` asks about `tick_`. The per-address rule stays as before: a younger store to an address never passes an older one. When only one entry is ready I skip the random draw, as the old code did with one candidate.

The risky edge case is progress. A processor blocked on a fence or an acquire waits for its stores to reach memory. If every processor is waiting like that and none of their stores is due yet, no step is enabled and `take_step` would throw. So `take_step` first collects ready processors normally. If none are ready and the model buffers stores, it sets `drainAnyTime_` and collects again, letting stores drain early. The flag is reset after the step, so it never leaks into later steps. The comment on progress needs updating to say why some step always exists. The planting path, which advances a planted store right through its drain, must force the drain too, so it sets the flag around that `advance`.

Other files probably need a look. A load that now reads from its own buffer is more common. The injected-load description should say the faithful value came from the store buffer rather than memory when the op was forwarded. That is the `op.forwarded` wording in the report line, which I think is set elsewhere in the load path.

A test should pin down the following. Under TSO, stores of one processor reach memory in program order. Under PSO, stores to one address keep their order. Generation with fences and locks across several processors never throws the "no progress" error. Outside forced drains, a store's effect tick is at or after its buffered tick. Planted lock violations still behave as before. A test should also check that stale or forwarded loads now occur across a batch of seeds, without tying it to exact counts.